Raw writes sent through the server do not tell the motor owner what they changed. A speed written to the controller at B0 should be stopped when the session ends. A write to its mode register should make the next stop read the mode again. Writes to other registers or modules should trigger neither. When the device is lost mid-drive, the user must be told that the stop to B0 registers 0 and 1 could not be sent, because the robot may still be moving. Also wanted: refuse three-digit addresses like "1B0", cap a simulator control command at 1024 characters, and cover probe's tabular output.

A raw write over the JSON-RPC server goes to the bus as a frame, and nothing else hears about it. The part that owns the motors keeps its own idea of whether they are moving and which mode the controller is in. A raw write of 150 to B0 register 0 sets a wheel turning, but that owner never learns of it, so nothing stops it when the session closes. A raw write that covers register 15 changes the mode behind the owner's back, so a later stop would use a cached mode and write the wrong stop values. The fix is for the server's write path to report the range it wrote: the address, the first register and the byte count.

I prefer a narrow rule to the blunt one of treating every write as "stop everything and forget the mode." Only writes to the controller's address that touch register 0 or 1 count as motion. Only writes whose range reaches register 15 invalidate the mode. The blunt rule would make a ranger command at E0, or an acceleration write to B0 register 14, cost an extra stop and mode read. It would also make the frame record harder to reason about. The byte count matters as an edge case: a two-byte write starting at 14 reaches 15, while a one-byte write at 14 does not.

The server test pins all of this down on the exact frames. A speed write is followed at the end by a mode read (55b10f01) and both speed registers set to 0x80. A ranger write and a lone acceleration write are followed by nothing. With "stop, acceleration, stop", the second stop must not re-read the mode. With "stop, write [3,1] at 14, stop", it must. I also check that the output holds no "error", so the writes really succeed rather than being skipped.

The hang-up case is the other half of the same concern. If the port disappears during "drive 150 128 5000", the drive probably exits with status 4 already. But the user also needs the specific message "the stop to B0 registers 0 and 1 could not be sent", since the last frames left the wheels turning. The test waits for at least three frames (the mode read and two speeds) before hanging up, so the stop is the thing that fails rather than the start.

Some smaller checks ride along. An address must be an even byte from 02 to FE, and "1B0" should be refused with the same message as an odd one. It is probably parsed as hex today and only range-checked after truncation, which I still need to confirm in the argument parser. A simulator control command passed on the command line should be limited to 1024 characters. "type" plus a space plus 1020 characters comes to 1025, one over the limit, which pins the bound exactly with "COMMAND holds at most 1024 characters". The probe row gains a second expected output, the CSV form with its header "t,address,answered,value". A silent module shows 0 and an empty value there, so that format stays covered alongside the text one.

Elsewhere, the simulator answers in JSON now, and the motor controller there reports whether its wheels stand at its mode's stop. That lets the simulated side confirm a stop independently. The language header also moves, and the sim tests need their includes updated accordingly.